The mid-wait apply tests leave a gap. When a new plan of the same length differs from the current one in only its first slot or only its last slot, nothing checks that the change is noticed and applied. The suite should pin down that every slot, including both ends, counts when comparing plans.

The parameterized MidWaitApply suite already covers growing, shrinking, the same length with new texts, and the identical plan "5", "6", "sinx1", "sinx2", which expects the values 5, 6, 148, 145. Each case gives input texts, an expected value set, and a second expected set. The "sinx" slots move between the two sets and the plain numbers stay fixed. The comparison that decides whether a new plan replaces the old one could easily skip the first or last index through an off-by-one loop bound. If it did, a plan differing only there would be treated as the same plan and ignored. No current case isolates that.

I'll add two cases built from SamePlan, each changing one end slot to "99". OnlyTheLastSlot replaces "sinx2" with "99", so the last value stays 99 in both sets. OnlyTheFirstSlot replaces "5" with "99". In both, the untouched slots should match SamePlan. The outcome to pin is that the single changed slot is picked up. I put both before SamePlan in the list. I expect no code change outside the test, though the comparison's bounds still need a look if either case fails.